In the SST89 tests, the simulated chip records every code read and every program pulse, even in tests that never look at those records. A whole-chip Program, Verify and Read therefore builds large lists for nothing, which costs memory and time. The chip should keep these records only when a test asks for them. Tests that check which addresses were walked should ask explicitly, and the others should leave the lists untouched. The signature read also needs a test: the set-up commands should end one write, and the reply request should go alone in the next write.

The fake SST89 chip behind these tests appends to `codeReads` on each code read and to `programPulses` on each program pulse, with no condition. A few tests depend on this. `WalksCoverTheChipsBlocksAndSkipTheGap` passes `chip->codeReads` through `Stretches`, and `ProgramWithoutABufferWindowIsRefused` and `ThePlaceholderRowIsRefusedAtStart` probably check that nothing was read or programmed. Most other tests run full operations and ignore the lists. A 0x12000-byte program followed by a verify and a read fills them to about that size and more, for every window case.

I'll give the fake chip an opt-in switch, `keepWalks`, that is off by default. The three tests that inspect the walks turn it on just after `Open`, before they run any operation. That placement fits: anything recorded before the test sets things up isn't part of what it checks. I could clear the lists between steps or reserve space up front, but neither avoids the work, and clearing leaves the capacity in place. An opt-in flag is the simplest choice, and it makes a test state that it depends on the walk records.

A test has to pin down that nothing is recorded when no one asks. The new `TheChipKeepsItsWalksOnlyWhenAsked` opens the E564 window, programs a 0x12000-byte pattern, verifies, and reads the whole chip. It checks that the verify and the read report "OK" and that `chip->programmed` is 0x12000, so the operations really ran. Then it asserts that both lists have a capacity of zero. I check `capacity()` rather than `empty()` on purpose: a list that grew and was then cleared would pass `empty()` but still show the allocation I want to rule out.

Separately, I want the signature read to show its write boundaries. `PowerUpEntryAndSignatureOfEachWindow` already compares the flat command trace, but that trace ignores how commands are grouped into bulk writes. I'll add a `Joined` helper that joins commands with " | ", matching how the box's write list shows one bulk write. The test looks for a write that ends with the joined `Mode(0, 0, 0, 0)` plus `Address(0x30)` sequence. It then asserts that another write follows and that this next write is exactly "20".

Matching on the end of the write matters, because the set-up may share a write with earlier commands such as the entry sequence. Only its end and what comes after are fixed. The `ASSERT_NE` guards keep the test from reading past the end of the list when no such write exists or it is the last one. This runs inside the loop over every window case, so each VCC pin variant is covered. I still need to check that `vp->WriteTexts()` records writes at that grain even when history is kept, and that the fake chip's header declares the new flag with a default of false.